When a service quotes a response body in an error message, the body's first line is cut to a short length before secrets are masked. A long access token near the end of that line survives only as a leading fragment, and that fragment is not masked because only complete occurrences are replaced. Such cut-off token prefixes should be masked too. Short values such as scopes should still be masked only when they appear whole.

Today `nimbus_mask` finds each complete copy of `secret` in `msg` with `strstr`, writes `STARS` over it and shifts the rest of the string left. The quoted line is cut to `MAX_LINE` (160) bytes first, so a token that starts near the end of the line keeps only its opening bytes, and `strstr` never matches it. The comment above `MAX_LINE` is also wrong: it talks about a transport URL marker, but the constant is the length limit for a quoted line. I'll correct that comment while I'm here.

Since the cut always keeps a prefix, I only need to look for runs that match the start of the secret, not arbitrary substrings. After the existing whole-match loop, I walk `msg` and count how many bytes at each position match `secret` from its first byte. A run of at least 16 bytes gets replaced by stars, and the scan resumes just past them. A run stops at the first mismatch, and also at the string's end, because no byte of the secret is NUL. Partial masking is limited to secrets of at least 32 bytes with no space or tab. Short or multi-word values such as scopes are likely to share ordinary text, so they are masked only when they appear whole. Tests should cover several cases. A long token cut at the line limit becomes `***`. A 15-byte matching prefix is left alone. A short scope and a long secret containing a blank are never partially masked. Text after a masked run stays intact.